The code that reads the settings file carries its own copy of the whitespace test and of a "next word" reader, and the language file reader and the record file reader each carry another. The copies are nearly identical and can drift apart, so the same file text could split into words differently depending on which reader sees it. I want one shared way of splitting text into words that all of these readers use, with the settings file read exactly as before. Statistics loading and saving also do not belong with the settings code and should move out of it.

Today `LoadSettings` reads the whole settings file and walks through it with a local `NextWord`. That function skips characters that `IsSpace` accepts and gathers the word that follows, keeping at most 64 characters but consuming all of them. An empty word means the end of the text. When a word matches one of the five keys, the loop reads the next word as its value and turns it into a number with `WordToInt`. If the value is missing, the loop stops. The language reader and `TokenReader` in the record code do the same thing again, with limits of 32 and `TOKEN_MAX`.

I am replacing all of these with a single `TextScanner`. Its `Next(word, limit)` returns false at the end of the input, so the empty-word convention goes away. The settings loop becomes "while `Next(word, 64)`", and "no value after a key" becomes a failed second `Next`, which still ends the loop. The 64-character cap stays in place, and so does its comment. I hand the file text to the scanner with `std::move`, so I need to check that `<utility>` is available here. A shared scanner is better than making one of the existing copies public. The language reader also needs `SkipBlanks`, `Position` and `SetPosition`, and `TokenReader` needs `Peek`. Only a small class can serve all of them without exposing one reader's internals to the others.

`LoadStatistics` and `SaveStatistics`, along with the `StatsRecord` include and `STATISTICS_FILE`, come out of this file. The settings code should not depend on the statistics record. Their declarations and every caller still need a look so that the functions are provided elsewhere with the same behaviour. That includes `SaveStatistics` refusing to write when no record is loaded, because writing an empty record would wipe the file.

Tests should pin down several things. A settings file with all five keys, using CR LF line ends and tabs, must load the same values as before. A key that is the last word in the file must leave its setting unchanged. An unknown word between keys must be skipped. A word longer than 64 characters must be truncated but fully consumed, so it cannot spill into a false key. An empty or missing file must change nothing.